The editor window freezes for seconds when a user opens a huge text document, such as 100 MB, or pastes a very large block of text, such as 10 MB. Qt lays out and converts the whole text on every load and paste. The window should refuse such text with an error box that says the text is too large, and leave the current document exactly as it was. Text that fits within the window's limit of a few megabytes should still load, edit, save, compile and paste as it does now. The fault tests should cover both the refusal and the case that still works.

The fault tests currently treat size as something the window simply absorbs. The huge-document test writes 100 MB of calculator lines and loads them whole. It types a keystroke, saves back byte for byte, and checks that a compile stops at the calculator's limit with the overflow box. The paste test puts 10 MB of Greek-and-symbol lines on the clipboard and pastes them at the caret after "head ". It then types " tail" and round-trips the result through a Vellum save and load. Both expect the window to take the text whole, but in real use the window stops answering while Qt lays out and converts text of that size, so these are not behaviours I want to keep.

The window will get a byte ceiling of 2 MB. The Editor refuses oversized files in LoadText through a text size limit. The TextArea refuses oversized pastes and emits pasteTooLarge, which the window turns into an error box titled "Error". I put the limit in the window, not in Document or in the Editor's default, because the cost comes from Qt's widget. Without a window there is nothing to freeze, so the Editor's default limit stays unbounded. Because the constant lives on MainWindow, the tests should size their inputs from MainWindow::kMaxTextBytes rather than hard-coding a number. That way they keep meaning the same thing if the limit moves.

For the file case, I want the refusal to be visible and harmless. Before loading, the test types "mine" and marks the document saved, probably so that no unsaved-changes prompt muddies the box count. It then loads the 100 MB file. The test should pin exactly one box of kind "error" with title "Error" and a message containing "too large". The text should still be "mine", the file label should still read "Untitled", and HasPath should be false. After clearing the boxes, the same window loads a document at the limit minus 200 bytes, with no box at all. The margin is there because calculatorLines may overshoot the requested size by part of a line. The rest of the old checks carry on from there: label, cleared save label, data size, keystroke, byte-for-byte save and compile. I still need to confirm that a document of about 2 MB is large enough to reach the calculator's limit, so that the overflow box still appears.

For the paste case, the measure is bytes in a file, where a line break takes two bytes. TextArea therefore counts the pasted newlines twice and subtracts any selection the paste replaces. The 10 MB paste must produce one error box mentioning "too large" and leave the text at "head ". The paste that should fit is three quarters of the limit, counted in QString units. Each line of sixteen characters, including one newline, costs seventeen bytes, so three quarters leaves room for that newline overhead plus "head " and " tail". After that paste, no box should appear, and the existing round-trip checks run unchanged.

A subtle point is that the size check for a paste runs after the text is folded to canonical form. The count therefore reflects what would actually be inserted. A paste over a selection is credited with the characters it removes, a line break counting as one rather than two, so a replacing paste near the limit is judged slightly too strictly. I clamp the selection against the byte count so the subtraction cannot underflow.

Finally, the file's header comment and the two test names should change to say that both large inputs are refused with a message. The new names are hugeDocuments and largePastes, since each test now covers refusal as well as success.